The trailing comments on the extern globals shared with the host window sit one column further right than the rest of the file's style, which puts three spaces before the comment on the longest line. Realign the block so a formatting check stays clean, with no change in behaviour.

This header block declares the globals the host window shares: pending_key, power_off_flag, screen_dirty, tick_counter, idle_callback, busy_flag and last_activity_tick. Each declaration carries an aligned trailing comment. The longest declaration, power_off_flag, is followed by three spaces before its comment, and the others are padded to the same column. The usual convention of two spaces before a trailing comment, with the rest of the block aligned to it, probably means a formatter would move the whole column one place left. The fix is to shift every comment in the block left by exactly one column so that the longest line has two spaces.

Only whitespace changes. The types, the volatile qualifiers, the names and the comment text all stay the same, so nothing that includes this header behaves differently and no other file needs editing. I do not reword the comments in the same change, so the whitespace edit stays easy to review. No behavioural test applies. The only thing to pin down is that the formatting check passes on this file and that the build output is the same as before.